The PDF pages look right but read badly. Copying or searching text gives words run together, because the gaps between words come out as nothing at all rather than spaces. The page content is also full of long fractional numbers: the text size, each line step and the underline positions. This makes files bigger and harder to inspect. I want word gaps to come through as real spaces and plain text to be written as plain runs. Numbers in the page should be short. Box-drawing and block characters must still join from line to line, and underlines must sit where they do now.

Right now `style_of` sets the vertical scale `s.yy` to `size_y()` times the script scale for every glyph, whatever it is. I don't know exactly what `size_y()` works out to, but it gives the line steps awkward fractional values. In `draw_glyphs` a run only ever holds the glyphs that were printed. Any blank between two words is just a jump in x, so copying or extracting text from the PDF loses the word breaks. Underlines in `draw_rules` are filled rectangles 0.6 points thick. Each one's top edge sits at `box_top * size_y() + 1.2` below the cell top, which is another unrounded number repeated for every rule.

For the size, I separate two kinds of glyph. Codes 0xB0 to 0xDF are the box-drawing and block characters. They must fill the line to join up, so they keep `size_y()`. Everything else gets `line_points() / 1.2`. At the usual 12-point line that gives 10 points, with short line steps. I choose this over rounding `size_y()`, because rounding would pull the block characters off their joins.

For spaces, I remember the previous glyph as I walk `page.glyphs`. When the next glyph is on the same y and the previous one is plain script, I look at the gap after the previous glyph's advance. If that gap is positive and a whole number of cells of at most 8, and the previous cell is fixed-pitch (`advance == width`), I add that many space glyphs. Each has the face's `' '` glyph index, a one-to-one cluster and a `' '` in the text. I add them before the style comparison so they belong to the run before them and use its baseline. Wider gaps, fractional gaps, proportional cells and super- or subscripts are left as plain jumps. That keeps out tab-like layout and odd spacing that a space would misstate. A gap at a style change still goes into the earlier run, which is what I want. Text at a new y never gets spaces.

For underlines, I switch to stroked lines 0.6 wide with butt caps, drawn from x0 to x1. A stroke is centred on its path, so it goes 1.5 below the baseline, snapped to a 0.1-point grid. Its top edge stays at about 1.2 as before, and the y is one short number. Pages with no rules return early so they emit no stray drawing state. The colour switch now strokes instead of filling. I need `<cmath>` for `std::round`.

Tests should check that extracted text has single spaces between words and runs of spaces for multi-cell gaps. A gap of more than 8 cells, or one that isn't a whole cell, should get no spaces. Block characters should keep their full height. Underline positions and widths should match the old rectangles to within rounding.